Arithmetic on results that are already whole numbers, such as the value of a recursive Function call like Fib, still builds a full Variant for each operand before adding. Whole-number operands should be handed over in registers and combined directly, keeping the Integer or Long result type and the usual fallback.

This header defines Whole, a register pair of value and kind, and the kNotWhole, kWholeLong and kWholeInteger constants. Only a few helpers here, such as wholeVariant, use it. EvaluatedArithNode::compute now evaluates both sides through HeldValue::evaluate into Variants and then calls opfast::arith. I want the expression node base to hand back a Whole, or write a Variant when it cannot. HeldValue should hold that Variant only when it is needed. That means Whole has to be visible wherever ExprNode and HeldValue are declared, which is probably below this header in the include order. So I move the definition there unchanged, rather than including this header from the node code and risking a cycle.

The kind encoding must stay exactly the same: the Long bit is set in both whole kinds, so and-ing the two operands' kinds gives nothing, Long, or Integer. wholeVariant stays here, and I need to check that it still sees the moved definition. Tests should cover Integer plus Integer staying Integer, mixed Integer and Long giving Long, overflow and non-whole operands falling back to the slow path, and Function-result assignment.